The feedback window's presence-picture fetch runs on a worker thread whose body is a member of the job object, started through an anonymous lambda. That makes the worker hard to find, name in the file's documentation, or recognise in a debugger or stack trace. I want it to be a standalone, named worker function in the feedback window's source, with the header comment naming it too. Behaviour must not change: both pictures are fetched within the same size and time limits, cancellation still works, and the window is notified only when it still exists.

Today `PresenceJob::Run` does the work. It builds a `CFtpCmdTool` and a `DownloadLimits` with `kMaxPictureBytes`, `kDeadlineS` and the job's `cancel` flag. It downloads `urls[i]` to `paths[i]` for both entries, logs a warning and returns on the first failure, and otherwise takes `lock` and posts `msg::kFeedbackAnswer` if `window` is still a valid window. `InitAfterCreate` starts it with a lambda that captures `job_` by value and calls `job->Run()`. Nothing is wrong with this logic. The problem is that the worker has no name of its own: the thread entry is a lambda, and the file's documentation can only say "a worker".

I'll move the body into a free function, `FeedbackStatusWorker`, in an anonymous namespace in this file. It takes the job as a `const std::shared_ptr<CFeedbackWnd::PresenceJob>&` and reaches every field through `job->`. The thread is then started as `std::thread(FeedbackStatusWorker, job_)`. `std::thread` decay-copies its arguments, so the thread owns its own `shared_ptr`. The reference the function receives points at that copy, and the job outlives the window exactly as it does with the lambda capture.

I prefer a free function over keeping `Run` as a member with a better name because it leaves `PresenceJob` as plain shared state (the flag, the lock and the window handle) that the UI thread and the worker both touch. Because the function lives outside the class, it has to qualify the constants as `CFeedbackWnd::PresenceJob::kMaxPictureBytes` and `kDeadlineS`. It also needs `PresenceJob` itself to be reachable from namespace scope. I still need to check that the nested type is declared where non-members can name it. I'll also update the header comment to name the worker.

A test should pin down the unchanged behaviour. With a local chat host, both pictures land at their paths and the window receives `kFeedbackAnswer`. A failed first download posts nothing. Setting `cancel` or clearing `window` before the worker finishes prevents the post.